The service request data module and the sales request data module each carry their own private copy of the code that builds the update-by-key and insert statements from a table name and a column list. The copies have already drifted: one always adds "returning ISN" and the other never does, so the service request insert has it appended by hand. The names also go into the SQL unchecked. The statement text should be built in one shared place. That place should let each caller choose whether the new key is read back, and it should refuse any table or column name that is not a plain identifier.

Right now this file has two anonymous-namespace helpers, modifySql and insertSql. modifySql joins "C = :C" pairs into "update T set ... where ISN = :OLD_ISN". insertSql builds "insert into T (...) values (:...)" with no returning clause. For O_SERVIS_PIET the caller appends " returning ISN" itself, because the database assigns the key. O_SERVIS_IZP gets its key from the O_SERVIS_IZPGEN generator, so its insert must not read a key back. The sales module has a near-identical pair, but its insertSql hardcodes " returning ISN" for both O_REALIZ_PIET and O_REALIZ_IZP. These two same-named helpers differ quietly, and neither checks that the names it splices in are identifiers.

I am moving both builders into the shared SQL text utility as UpdateByKeySql and InsertSql, with an explicit returningKey flag. The flag keeps the difference between the two key strategies visible at each call site. The other option is two insert functions, or one that always returns the key and leaves callers to strip it, and either would bring the drift back. Both functions first validate the table and every column with the existing IsPlainIdentifier. They throw SqlTextError on failure, with a Latvian-language message naming the bad table or column. Today every name comes from constant lists, so nothing should throw in practice. The check stops a later caller from passing something like "T; DROP" or "X = 1 --".

In this file the local helpers go away and the util header is included. O_SERVIS_PIET uses InsertSql(..., true), which produces the same text the manual append made. O_SERVIS_IZP uses false, which matches the old output exactly. The update statement is unchanged for both. The sales file switches to the same calls with true for both of its tables, which keeps its behaviour. I should still check whether any other module kept a private copy of these helpers.

The test needs to pin the exact strings, because Dataset matches parameters by name and the spacing and order matter. One case is an update with two columns. One is an insert without returning and one is an insert with it. One throw case uses a bad table name and another uses a bad column name, so both validation paths are covered.